The apply command should read its FRAGMENT argument the same way the library reads files. Today naming /dev/stdin, or a /dev/fd/N path such as a shell's <(...) produces, does not reliably read from that descriptor. A symbolic link leading to the fragment is also not held to the rule the library applies to links. We want descriptor paths to read the descriptor. We want a link another user could have put in the way, such as one of hers in a directory others may write, to be refused with status 3 and a message that says so.

Apply already treats FILE carefully. The usage text promises a read-once, checked-first edit, and the library has a rule for when a symbolic link may be followed. FRAGMENT is only the input side, so it is probably opened more loosely and does not get the same link rule. It also probably does not treat /dev/stdin or /dev/fd/N as the descriptor they name. That makes the tool's behaviour depend on which argument a path is given in, which is hard to explain. I would rather open FRAGMENT through the same path the library uses for links than write a second, tool-only check. A separate check could drift from the library's rule. The special descriptor names get read directly from the descriptor, because a pipe from <(...) cannot be reopened or measured beforehand.

The apply help text has to say all of this. Descriptor paths read from the descriptor. A link on the way to another FRAGMENT is followed only where no other user could have placed it. One of hers in a directory others may write is refused with status 3. The message names the problem as "a link that another user could have made", and tests can match that text.

The tests should fix both halves. One table row applies FILE with /dev/stdin as FRAGMENT, feeds a stdin edit that turns port 80 into 9, and expects status 0 and the edited file. The second test makes a 01777 sticky directory holding my own link "mine" to a fragment, plus a link "hers" created by a child that has switched to uid 65534. Applying through hers must give status 3 with the message on stderr. Applying through mine must give 0. The file must end up with mine's edit, port 80 becoming 1.